Stored documents are always converted to Python dicts with the general JSON dialect. The new web-server engine needs to read documents in the in-place dialect, with that dialect's number rules and error text. Right now the conversion cannot be told which dialect to use, so that engine has no way to read its own documents. Document reads should be able to choose their dialect alongside their error messages. Whichever dialect is used, reading a stored document must still refuse nesting deeper than the general dialect's limit, so a deeply nested document cannot be read without bound.

Today `document_to_dict` takes a `MessageSet` and always calls `json::parse_json<json::Dialect::kGeneral>`. On a syntax error it builds its message from `parse_error_prefix(messages)` and `json::error_text(json::Dialect::kGeneral, ...)`. `build_document_list` just passes the message set on to each row. I am replacing the message set in both signatures with a `Reading`, which carries the messages and a dialect. The dialect defaults to general, so callers in the existing engine that only name a message set should keep their behaviour, though I still need to check each call site builds the struct correctly. I considered adding a second dialect parameter to each function. A single value is simpler, because the messages and the dialect always travel together through the list builder and the new `read_document_list` helper.

The dialect is a template parameter of `parse_json`, so I need a small runtime switch that picks the instantiation. The in-place dialect's default `max_open` is unlimited, while the general default is `kMaxOpenContainers`. A stored document should not get unbounded recursion just because it was read in place. That is why the switch passes `json::kMaxOpenContainers` explicitly in both branches, rather than relying on the defaults. The index builder keeps the unlimited default because it never goes through this path. The error text has to use `reading.dialect` so that in-place failures read "{kind} at character {offset}". The `kStopped` path and the release of the built value stay as they are.

Tests should cover four cases. A document read under each dialect converts. A syntax error under the in-place dialect produces the in-place error text after the right message prefix. Nesting exactly 127 containers deep parses in both dialects, while one level more fails with the recursion-limit error. Finally, existing general reads produce unchanged messages.